The MD5 mesh and ZQD fuzz targets check imported models with their own fuzzing-side helper, while the tests hold the authoritative list of post-import invariants. The fuzzers should enforce the same invariants as the tests, so the two can't drift apart, and a violation should crash the fuzzer.

Right now the MD5 mesh fuzz target includes a local "imported_model_checks.h" and calls zmf::fuzzing::CheckImportedModel after ImportMd5MeshFrom. The ZQD target does the same after ImportZqdFrom. Meanwhile the tests directory has its own imported_model_checks.h describing what every import must leave behind. Keeping two definitions invites drift. I'd rather the fuzzers include the tests' header through "../tests/imported_model_checks.h" and use zmf::testing::BrokenInvariant, which returns something with empty(), probably a description of the first broken invariant. Whether the fuzzing-side header can then be dropped needs a look.

Fuzzers need a hard crash, not a test assertion, so I trap with __builtin_trap() whenever the result is non-empty. That gives libFuzzer a clean crash to record. I also note in the header comment that the fuzz targets run it after every input. The header gains <vector>, probably for what BrokenInvariant needs. The rest of each target stays the same: Reset before the import, ClearEvents after.